Rebuilding a section of the VM list costs more than it should. Every rebuild hashes each VM row into a map so its converted name can be reused. Paged sections also need every VM's name up front just to label a few range edges, and that means converting names again. Spare links get hidden, shown and renamed even when a rebuild reproduces exactly the same links. Rebuilds of large, mostly unchanged lists should reuse what the last fill made, cheaply and correctly, when VMs are added, removed, moved or listed twice. The point is to keep the list responsive.

Today RebuildSection moves every VM_ROW entry into an unordered_map keyed by the VM pointer, then looks each VM up through a makeEntry lambda. This reuses the wide name made by the file-local VMEntry helper. The approach works, but it pays for hashing and allocating on every rebuild. It also keeps only one entry per pointer, so a VM listed twice loses its second kept entry. FillPagedSection takes a full vector of names, although PageLabelPrefixes only reads the first and last name of each range and their neighbours. Separately, ClearSection hides every spare link immediately and MakeLink reuses the last spare whatever its text, so an unchanged rebuild churns windows.

Lists usually come back in the same order, so I'll pull the old rows out into a vector and walk them with a cursor. When the VM at the cursor matches, I take it and advance the cursor. On a miss I build a sorted (pointer, index) vector, only once, binary-search it, and skip entries already taken so duplicates each get their own. The cursor then continues after the hit. This belongs in the section model header as a small class so it can be tested without windows. The entry factory moves there as MakeVMEntry. A NameOf lookup gives range labels the kept name without moving the cursor, because Take comes later in order. It first tries the likely index. A second FillPagedSection overload takes a count plus a name-at-index callback, and the vector form forwards to it.

In ContentViewer, ClearSection only parks links, and MakeLink prefers a spare whose text already matches. HideSpareLinks, or whatever hides leftovers, still needs checking. A randomized test should pin down the core guarantee: after adds, removals, moves and duplicates, each kept entry is handed out at most once and goes to its own VM, and new VMs get fresh entries.